The rule that a test-changing form's OK refreshes the stored analysis and reports the result on the status bar is only available to the forms in this file. Other places that change the test need the same behaviour, without each copying it.

Right now RefreshAnalysisAfter is defined locally here. It returns the outcome untouched when outcome.changed is false. Otherwise it calls RefreshTestAnalysis on the document's store and settings, turns the result into a note with AnalysisRefreshNote, and shows that note on the status bar only if it is non-empty. TestHeader, and probably the test data form, wrap their RunDialog result in it. Because it lives only in this file, any other handler that changes the test would have to write its own copy, and the copies could drift apart, for example on whether an empty note clears the status bar.

So I am moving the definition to a shared place and leaving only the callers here. The explanatory comment stays above TestHeader. TestHeader still calls the function by the same name with the same arguments, so I need to make sure its declaration is included here with matching linkage. I also need to check that no other local helper in this file has the same name. A test should confirm three things: a changed OK triggers the refresh and its message; a cancel or unchanged OK leaves the analysis and the status bar alone; and an empty note shows nothing.